Some band systems in the database have no known radiative lifetime, band Einstein coefficient or transition moment. For these, VELMORA.SYS stores a reference lifetime of 0. Today the program does not represent that case. Such a system is treated as if its band strengths were absolute, so quantities in absolute units (Einstein A in s-1, absorption coefficients, upper-level lifetimes and yields) come out meaningless or break. The descriptions file should be able to say whether each band system has an absolute scale, and that setting must be checked against VELMORA.SYS. Absolute quantities for systems without a scale should be refused with a clear reason. Existing files must still load.

Right now the descriptions reader accepts only format 1, and it refuses any other version with "this program reads format 1". A band-system record carries the three key strings and an energy zero, either "lowest" or "absolute". The map from system key to EnergyZero is copied straight into SystemDescription.energyZero in Describe. Nothing records whether a system's strengths are absolute. Downstream code, for example Precompute, divides by cat.ReferenceLifetime(entry) as if it were always meaningful. A 0 from VELMORA.SYS therefore flows through silently.

I'll bump the format to 2 and add a second word to each system record, "lifetime" or "none". ReadWord gives me the usual "absolute scale \"maybe\"" style error for free. Format 1 files must keep working, so the version check becomes a range from 1 to kFormatVersion, with a message that names the range. DescriptionsFile has to remember the version, because ReadSystem is what decides whether to read the extra word. In a format 1 file every system is taken to have the scale of its reference lifetime, which means I default the flag to true there. The map value becomes a pair of EnergyZero and bool rather than a new struct, since only two fields are involved.

I could simply derive the flag from the reference lifetime and skip the file field altogether. I prefer to keep it explicit in the descriptions and cross-check it in Describe. If the flag disagrees with whether ReferenceLifetime(i) is nonzero, the reader throws a FileError that names the system and the entry. There are two separate messages: one for a scale claimed while the lifetime is 0, and one for "none" while VELMORA.SYS gives a lifetime. That catches stale or hand-edited files instead of quietly guessing. For format 1 the check also applies. The flag is true there, so a format 1 file that covers a zero-lifetime system will now be refused. That is probably right, but it is worth keeping in mind.

ImpliedDescription, the path used when no descriptions file exists, has to set the flag too. It is true unless ReferenceLifetime holds a 0. If the catalogue was built in memory without lifetimes at all, Contains(i) is false and I keep the scale. Such catalogues keep their units.

Callers need one place to ask. NoAbsoluteScale returns an empty string when the scale exists. Otherwise it returns a sentence naming the molecule, the system label and the upper state's v' = 0 lifetime. RequireAbsoluteScale wraps it and throws std::invalid_argument with "<what> cannot be given: …". The header documents the new absoluteScale field and the two functions. The table code then shows a "Not known" grid for quantities 1, 2 and 6, labels band strengths "relative (unit moment)", and refuses to save. Precompute needs a nominal reference lifetime so that its division by a zero reference lifetime does not happen.

Tests should pin the read error for a bad scale word, and both mismatch messages with the "(entry 1" suffix. They also need a sample where the first system has lifetime 0 and "none" while the second has "lifetime". For that sample, Description(1).absoluteScale should be false and Description(2) true, and NoAbsoluteScale should return its text for entry 1 and an empty string for entry 2. RequireAbsoluteScale should throw for entry 1 and not for entry 2. A format 1 file loading without the new word should also be covered.